RoomWriter takes the whole Storage object even though it only ever writes room items. Every component depends on the full storage surface, so it is hard to see what each one touches and hard to substitute a narrower fake in tests. RoomWriter should depend only on the room-related part of storage, in line with the other components being narrowed the same way.

Today RoomWriter holds a Storage& and calls exactly one method on it, put_room_items. It calls it once with the whole batch in commit, and again per write when the batch throws, so each write gets its own outcome. Nothing else in the class reaches into storage. Storage is being split into narrower stores: room data is one, and persons, sync values and cartridges are probably others. So I am switching the constructor and the member to a RoomStore&, named rooms_, and the header will include the room store header instead of the full storage one. I am not keeping Storage and narrowing it through a cast or adapter, because the point is that the type itself says what the writer may touch.

The batching, the per-write fallback, the nullopt for a failed write and the logging all stay exactly as they are. Only the object called changes. Whoever builds a RoomWriter now has to pass the room store, and that wiring still needs a look. A test should pin that a batch failure still falls back to one write at a time, giving nullopt only for the write that fails alone, now against a fake RoomStore.